Reminders on tasks are not handled the way they are on calendar events. When a VTODO carries a display alarm, its reminder properties (whether a reminder is set, how many minutes before the start it fires, when it was acknowledged) should be read from the alarm. Setting those properties on a task should write the matching TRIGGER and ACKNOWLEDGED lines. A task with no alarm should report that no reminder is set. This matters because users' task reminders otherwise get lost or misreported when synced.

The event path already maps VALARM components to ReminderSet, ReminderMinutesBeforeStart and ReminderAcknowledged. The existing rows show that an audio alarm does not count as a reminder and that an acknowledged audio alarm yields an empty ReminderAcknowledged. Tasks probably skip that mapping entirely, or only some of their properties reach the alarm logic, so a display alarm inside a VTODO goes unreported and reminder properties set on a task produce no alarm. I need to check where the VTODO conversion branches off from the event one.

Rather than write a separate task version, I want the task conversion to use the same alarm handling as events, with the trigger taken relative to the task's DTSTART just as it is relative to an event's start. That keeps the display-only rule and the acknowledged handling the same for both kinds. When writing, a task needs StartDate and ReminderSet=True before a trigger can be emitted. The acknowledged case also needs ReminderMinutesBeforeStart so that the alarm exists before ACKNOWLEDGED is attached to it. An edge case is a task without DTSTART. There the relative trigger has no anchor, so that path still needs a look.

For tests, reading a VTODO with DTSTART and a display alarm with TRIGGER:-PT30M should give ReminderMinutesBeforeStart of 30. Its ACKNOWLEDGED value should come back as the ISO time with milliseconds and a Z suffix. A task with only DTSTART should give ReminderSet False. On the write side, minutes 30 should produce TRIGGER:-PT30M, and an acknowledged time of 07:40 should produce ACKNOWLEDGED:20250201T074000Z.